The editor's Distribute panel can only build a Windows-style stand-alone installation. Authors who want their game to run on Linux have no way to get a Linux package from the editor. They should be able to choose a Linux package from the Distribute menu and build it for the open project, the same way they build the installer today.

Today the Distribute panel (panel 7 in frmMenu) offers four entries: create a stand-alone installation, visit the web site, write to the authors, and cancel. The packaging work itself probably lives in a separate dialog, frmLinuxPackage, with qmtool's new package command as its scriptable counterpart. That work covers Debian naming, the version taken from the project's texts, the portable folder's libraries, and the user-data marker that moves saved games into the user's data folder. So the menu only needs to reach that dialog. I put "Create Linux package..." right after the stand-alone installation entry so the two build choices sit together. I wire it with on(7, ...), which opens frmLinuxPackage modally with the project root and the editor's install folder.

The one thing to watch is that on() matches commands by their text. The label in addPanel and the label in connectCommands have to be identical, or the entry will do nothing. A small UI test should pin this down: choosing the entry from panel 7 opens the package dialog. The existing entries should also still behave as before.